When a vector plot draws nothing, the program only prints a warning and still exits as if it succeeded. This happens when the wind is calm or missing everywhere in streamline mode, when no wind component grids are found, or when plot setup fails. Scripts and batch jobs cannot tell these empty plots from real ones. The exit status should show that nothing was drawn, so automated callers can detect it.

Right now each of these vector paths just calls MESS_print with kMessWarn and moves on. VECT_draw warns when draw_streams leaves g.streams at zero. VECT_find_param_grids warns and returns -1 when a component grid or its values are null. The hook registered in VECT_register_hooks warns and returns -1 when VECT_plot_setup fails. None of these records anything that reaches the process exit code. I want to record the failure at each of those three points using the shared facility in core/system.hpp: ORV_note_failure with kExitNothingDrawn. Probably other plot kinds use or will use the same code. I prefer this over threading the -1 return values up to main, because the streamlines case returns normally, and callers may ignore the return value anyway.

The arrows branch stays as it is; I am not adding a check there. A hook failure cannot also reach VECT_draw's failures, since the hook returns -1 before calling VECT_draw, but noting the same code twice should be harmless anyway, which is worth confirming in the system code. A test should run a calm or missing wind field in streamline mode and check the exit status equals kExitNothingDrawn. It should also cover missing component grids and check that a normal plot still exits successfully.